The slideshow shows pictures only at their own size and only from JPEG and BMP files. A large photo gets cropped to the picture area, and PNG, GIF, WebP, TIFF, HEIC and similar files in the folder are ignored. Users want two photo options: one that fits each picture whole within its area, and one that counts every common format. Both options should reach the running slideshow and the sample preview at once, so that what the settings promise is what the screen shows.

Today the form's picture cycle counts only JPEG and BMP names and shows every decoded picture at its own size. The cancelled-decode test's stub returns an empty std::optional<Picture>. I am adding fitting, orientation and taken-date handling, so the decoder is going to return a richer decoded result. That means the stub's return type in this test has to become std::optional<DecodedPicture>, or it will no longer match the decoder's signature.

I want a form-level test proving that the two stored settings, SettingNames::FitPicture and SettingNames::AllFormats, really reach the cycle. Unit tests on isPictureFileName and the decoder do not prove that the form reads these settings and passes them down. I write a 1600×800 solid red image into the pictures folder and write the slot settings with both values. Then I check that pictureCount() is 1, that imgA holds a picture, and that the centre is red. When fitted, the picture's size should be the area's device width by half that width, since the source is 2:1. Otherwise it should stay 1600×800.

The data rows cover a BMP both fitted and at its own size, and a PNG both ways with every format on. That shows the two options vary independently. The BMP rows run with every format off and the PNG rows with it on, so the count of 1 also confirms which formats the form accepts. A PNG with every format off already has a case in the file-name tests. The expected fitted size assumes the area is narrower than twice its height, so it is probably worth checking that the form's area shape makes width the limiting side.